The crawler finds phone numbers but cannot tell where they belong or whether they are real mobile numbers. Users want a way to see each number's province, city and carrier in its tooltip, with those columns in .csv saves. They also want to keep invalid numbers out of the phone list and learn how many were dropped. Both should be switchable from the filter panel, and the choices should be kept with the other settings.

In BuildFilterPanel the prefix memo, prefixField, is added straight to the panel's horizontal layout with stretch 1. The other columns have captions above their fields, but the rows above are already full of options, so I have nowhere to put two more checkboxes there. The space over the prefix memo is free, and these options concern numbers just as the prefixes do. So I wrap prefixField in a vertical column. An inner horizontal row holds the two caption-left boxes, placesBox ("归属地") and validOnlyBox ("仅有效号码"), with a trailing stretch so they stay left-aligned. The memo keeps stretch 1 inside the column, and the column keeps stretch 1 in the panel, so its width share should not change.

I keep the spacing tight, 1 between the row and the memo and 6 between the boxes, so the memo loses little height. The tooltips need to say what each box does. The other pieces have to be wired up elsewhere. ShowSettings and PushEditsToSettings map the boxes to settings.extra.places and validOnly. ShowPlacesInTips hands the NumberInfo to the phone model, and the csv writer gets the place columns. A test should check that toggling placesBox updates the setting and the tooltips, and that loading settings does not push edits back.